When a blocking command sent to a module as a host action fails outside the scan scheduler, no error text is produced in the form a scheduled request's failure uses. The user should see the same message for it, with the module's name, COM port and address.

Right now `setErrorText` builds the failure message only from the current scan request, `scan.queue[scan.current]`, and from `scan.module`. A command that the host triggers directly has no queue entry, so it cannot reuse that path. I split the formatting into `formatErrorText`, which takes the module, COM and address explicitly. `setErrorText` becomes a thin wrapper over it, and a new public `ScanSetCommandError` picks the string ID through `errorIdOf(result)`. That mapping should give 1400, 1401 or 1402, and a reply of another kind should count as COMRES_WRONG_REPLY. Writing a second formatter would risk the two texts drifting apart, so I reuse the one that exists.

The header now includes "bus/framing.h", probably for `ComResult`. The text still goes into `scan.errorText`, and the name is still copied into a buffer one byte longer because the name field need not be terminated. A null module should still give an empty name. Callers of the host action still need a look to wire them in. Tests should check that each result produces the same string a scheduled failure gives, with the right COM and address, and that a null module works.